The curl transport has no overall limit on how long one request may take. A server that answers just fast enough to pass the low-speed check can hold a request open for a very long time. It also follows whatever minimum TLS version the system's OpenSSL policy allows. When a large answer arrives, the response buffer can grow to roughly twice the configured response limit in memory. What is wanted: a configurable whole-request time-out in the Transport section, with a default and a way to switch it off. The connection should refuse protocol versions older than TLS 1.2. Memory for a large answer should stay near the limit. A time-out error should tell the operator which setting governs it.

Today each handle gets a connect time-out, a low-speed time, and a maximum file size derived from the response limit. The low-speed check only aborts when the rate falls below 1 byte/s for the configured seconds, so a trickling answer passes it indefinitely. Nothing caps the total duration. I will add a requestTimeout setting read as nRequestTimeout, like the other numbers, defaulting to 600 seconds, with 0 meaning none. It is applied as CURLOPT_TIMEOUT only when positive. This is simpler than tightening the low-speed thresholds, which would break slow but legitimate transfers, and it also gives callers a predictable upper bound.

For the protocol version I will pass CURLOPT_SSLVERSION with CURL_SSLVERSION_TLSv1_2 unconditionally, next to the CA and peer-verification options. That makes the minimum independent of system policy. It needs no setting because no deployment should want lower.

In onBody the check against bodyLimit already stops the transfer, but append lets std::string double its capacity, so a body just under the limit can reserve nearly twice the limit. Before appending I will reserve the smaller of bodyLimit and the larger of the needed size and double the current capacity. Growth then stays geometric below the limit and stops at the limit. The over-limit path is checked first, so the reserve never exceeds bodyLimit. I have to make sure the min and max calls deduce the same type, size_t, and that <algorithm> is included.

When curl reports CURLE_OPERATION_TIMEDOUT and a request time-out is set, the error text will also give the seconds and name Transport/nRequestTimeout. An operator can then tell this from a connect time-out. The same code covers both, though, so the hint is a "may", and it is omitted when the setting is 0. The header needs the new field and comment. Callers that retry, such as the site-list read on connect, probably need to stop early on dropped answers, because each attempt could now cost the full time-out. Tests should cover the config read, the error text, and the retry count for broken-off answers.